The particle benchmark prints walk, render and CPU timings for the empty scene, the full scene, and their difference against a target of under 2. It says nothing about how much screen the particles actually cover, so a slow render time cannot be told apart from simple overdraw. Have it also report roughly how many pixels the live particles cover per frame, in millions, so the timings can be read in context.

Today main times the empty and full scenes, prints the particles-only difference, and then writes a still image, either to the path in argv[1] or to a default under /tmp. Render cost in a software rasteriser grows roughly with the number of pixels shaded. The program already has the live particle lists, particlesList and tilesParticles, so I can sum an estimate of area over them after the timing runs and print it in millions before the still is written.

The estimate depends on the particle kind, so I check with dynamic_pointer_cast. For a TScoreParticle, each glyph index in tab refers to an image in TScoreParticle::textImg, and the scale is s times TScoreParticle::mn, squared. Glyphs whose image is null are skipped. For a TPlateParticle I use a fixed 144 pixels scaled by s squared, since plates probably draw no bitmap. For any other particle I look up TParticle::img[n] only when n is non-negative, within the vector's size and non-null, and scale its width times height by s squared. The width times height product is converted to double before scaling. The figure ignores clipping and transparency, so it is an upper-bound guide, not an exact count. A check of this would pin a known particle set to its expected area.